After a cleaning run, the closing message only gives a verdict such as "Your Internet History is now deleted." It never says what actually went. A user cannot tell whether their Firefox history, cookies, site data, form entries or cache files were really cleared, or whether there was simply nothing there. The message should go on to list, area by area, how many items were removed. When nothing was removed it should say so. It should also say what was kept on purpose, so the user trusts the result and is not left guessing.

Today the Firefox cleaner's three file helpers, removeFile, removeFilesIn and removeTreeIn, call m_s.files.remove and report only failures. A failure that is not a "gone" error goes to fail(), and everything else is silent. The SQLite steps in ClearFirefoxHistory, ClearFirefoxCookies and ClearFirefoxFormHistory behave the same way: they check the result of formats::SqliteCleaner::run for an error and throw away its success value. So nothing records what was deleted. The run's report can describe failures but has nothing to say about removals, and the final message can only give a verdict.

The accounting belongs at the point where deletion is known to have happened, and that point is the success branch of each remove or SqliteCleaner::run call. I will split the combined "!r && !isGone" condition so that a success branch exists, and on success call m_report.removed with the area. The report and the code that turns it into per-area text (the run-account piece used in CleaningRun) need to accept a count and, where known, a byte size; that interface still needs a check against what the report offers. Counting at the call site is better than re-listing folders or re-querying tables after the run. Doing that would double the I/O and would still miss whatever a browser recreated in between. It is also better than counting in CleaningRun, which only sees whole steps.

Each helper has its own edge cases. removeFile already holds a status result, so it can pass st->size along with a count of one. removeFilesIn works from a listing and has no size at hand, so it reports the count only. removeTreeIn removes directories as well as files, but a directory is not something a user thinks of as removed data, so only non-directory entries count there. An entry that was already gone counts as neither a failure nor a removal, because nothing was removed by us. For the SQLite stores, the success value of SqliteCleaner::run is probably the number of rows deleted; I should confirm that before relying on *s. Cookies gather several stores: cookies.sqlite, the storage.sqlite index, webappsstore.sqlite and storage/ls-archive.sqlite. Each success adds to the Cookies area separately.

The Chromium cleaner has the same shape, and it needs the same treatment in its removeFile and cleanStore so that both browsers feed the report alike. In CleaningRun, the per-area text lookup that lives there moves into the new account code, which appends its text to the verdict. The remaining-items lists should now refresh whatever was chosen, not only when cache was chosen. Otherwise a list could still name something that is gone. The account also needs to know whether history or forms were chosen, so it can say what was kept on purpose.

The run tests should pin this down. A default run should produce the unchanged verdict followed by a "Removed:" section. In the fixture, that section should include a History line and "Cookies: 2 items", then the sentence saying bookmarks and saved passwords were kept. With nothing selected, the message should add that there was nothing to remove. The lists should show what is actually still there, including entries that were previously hidden.

One risk is double counting. If a journal file is removed through removeFile after a store was cleaned, it adds one file to the same area. That is true, but the account code should probably present files and rows sensibly, and its wording is worth a look. Failures must keep being reported exactly as before, since only the success side changes.